Two operations on a huge (multi-part) container file can leave the data damaged when a file-system call fails partway. Switching a container from memory to disk writes the image straight over the existing part files, so an error can destroy both the old disk copy and the new one. A rename that fails after a part has moved can leave a header naming a file that no longer exists, and in memory mode a failed header update goes unnoticed. Both operations should report any failure and always leave one complete, openable copy, because these containers hold database data.

Today `SetInMemory(false)` builds a `TCFSDiskFile` under each part's own name, opens it with `Open(true)`, which probably creates or truncates it, and copies the memory bytes into it. If a later part fails to open or copy, the function returns false with earlier parts already overwritten and the memory parts still in place. The disk copy under the container's name is then a mix of old and new. There is also no flush and no directory sync, so even a successful switch is not durable. `RenameFile` has weaker but similar gaps. In memory mode the result of `writeNextName` is ignored. In disk mode the new next-name is written without `Flush()`, and when that write fails the file is renamed back while the header may keep the half-written new name.

For the rename, I make each header update durable before the chain depends on it. A small helper seeks, writes the name field and flushes. If storing the new name fails, I try to store the old name again and then rename the file back, so the header and the file name agree. The memory-mode loop returns false on the first failed `writeNextName`. Callers must not drop these results, so `RenameFile` and `SetInMemory` become `[[nodiscard]]`. A test that calls `memory.RenameFile` only to check the exception message has to use the result.

For the switch to disk, I avoid writing in place. The alternative of copying the old disk copy to a backup first costs a full extra copy and still needs renames to finish. Instead I write the image into new files beside each part, `<part>` plus a suffix that collides with no existing file. Each is flushed and closed. Then the old copy steps aside as a whole through `TCFSHugeFile::RenameFile` to a free `~old` name, which reuses the header-updating rename. The new parts then take their names, last part first, so the chain is only complete once its first part appears. After that comes `SyncDirectory` on the folder. Only when that succeeds, and the new disk parts open when the file is open, do I delete the old copy, first part first. While its first part survives, nothing is lost. Once that first part is gone the switch stands, even if later `~old` parts remain.

Every failure from the step-aside rename to the deletion runs one undo. It renames back the new parts that already got their names, renames the old copy back to the container name, and deletes the temporary files. If one of those undo renames fails too, the old copy stays complete under its `~old` name and the result is still false. I keep the disk-to-memory direction as before and move the disk path into a private `moveToDisk`.

Edge cases: no parts at all, where I just clear `FInMemory`; no existing disk copy, where there is nothing to set aside or delete; stale `~new`/`~old` files from an earlier crash, which is why the suffix search adds digits; and a closed container, which should keep no disk parts open so the next `InternalOpen` walks the chain again. The header comments need updating to describe these guarantees. The test helper also gets a sorted directory listing so tests can assert exactly which files remain.

Tests should use the fault-injecting file system and fail each read, write, flush, rename, delete and sync at every operation index. For the rename, every outcome must reopen to the same bytes under `FileName()`, and renaming back must restore the original. For the switch, a failure must leave the disk copy as it was and the data in memory, and success must leave only the new parts.